Each of the file-operation benchmarks (hash, read, code.texts) carries an identical private copy of the helper that spawns a reference tool with stdout to /dev/null and times it. The end-to-end benchmark times its tools another way, through std::system with shell redirection. Tool timings should come from one shared routine so every benchmark measures the reference tools the same way and fixes land everywhere at once.

Right now this code.texts benchmark defines its own timeCommand in the anonymous namespace. It builds an argv from the strings, opens /dev/null on fd 1, calls posix_spawnp with environ and times the spawn-to-waitpid span on steady_clock. It aborts if the spawn fails or the child does not exit with status 0. The hash and read benchmarks carry byte-for-byte the same body. The combined benchmark instead runs commands through std::system, and a failure there prints a message and exits rather than aborting, so the numbers and the failure handling differ between benchmarks.

I'll move the spawn version into a shared bench_util.h under tovrel::bench and pull it in here with a using-declaration, so findCommand and the rest keep calling timeCommand unchanged. The extern environ declaration goes too. The combined benchmark's shell pipelines (find | xargs cat) still need a shell. There I wrap them as sh -c and drop the "> /dev/null" suffixes, since the shared helper already points stdout at /dev/null. The leftover includes here (spawn.h, fcntl, wait) probably need a look. A quick run of each benchmark should confirm the tools still run with stdout discarded and that a failing command still aborts.